The panel drawing code raises the "drawing" and "busy" run flags by hand and lowers them by hand later. Any path that leaves in between, whether an early return or an exception, leaves a flag stuck on. A stuck "drawing" flag makes every later 3D panel draw return without drawing, so the views freeze until restart. These flags should always come back down when the work that raised them ends, however it ends, in every function that uses them, including the screen switch to MPR and the full-quality render.

In ShowMprScreenNow I set m_oRun.bDrawing to true before closing the MIP threshold dialog, hiding the radials GUI and re-laying the panels, and set it false just before SetRenderModeNow. RenderFullQuality sets m_oRun.bBusy around SelectQuality(0, true) and RedrawPanel(ZR_Panel::View3D). Draw3DPanel, DrawOrthoPanel, DrawMprPanel and RefineStep follow the same pattern. Draw3DPanel and DrawOrthoPanel already have a manual reset on an early return when no surface is found, and a missed reset there leaves the flag stuck. I am moving all of them to one RAII guard, ZR_ScopedFlag, which sets the flag on construction and clears it on destruction. It also has Clear() and Set() for the places that must drop the flag for a moment, like the redraw inside DrawOrthoPanel.

In ShowMprScreenNow I keep the guard for the whole function but call drawing.Clear() before SetRenderModeNow. That call probably redraws, and Draw3DPanel returns early while bDrawing is set. A block scope would do the same, but Clear keeps the control flow as it is. The destructor then clears an already-false flag, which is harmless. In RenderFullQuality a block scope is simpler, and m_oScreen.bStepwiseRefinement is still restored after the block. Tests should check that after switching to the MPR screen and back, and after drawing a curve, every panel still draws and lights up. That would show that neither flag is left set.